In the DataPacket test that checks an invalid document is refused without touching the table, the check on the expected message fragment sits as a bare `if` with a one-line body. The other conditional checks next to it use braces. It should be braced to match them and to read clearly as a single guarded assertion.

In the loop over invalid cases in DocumentoInvalidoRecusadoSemTocarNaTabela, the `c.comLinha` check just above wraps its EXPECT_GT in braces. The `c.trecho` check puts EXPECT_TRUE on the same line as the `if`, with no braces. GoogleTest's EXPECT macros expand to statements that can clash with an unbraced if/else. The `<<` streaming of c.nome and e.what() also makes the line long enough that the guard is easy to miss.

I'm giving it the same brace form as the line check. The condition, the search for QString::fromUtf8(c.trecho) in e.mensagem(), and the streamed diagnostics stay exactly as they are, so behaviour does not change. Nothing else in this file needs to change for this, and no new test is needed. The existing cases should still pass: a null trecho skips the check, and a present one must still appear in the message.